The emulated printer is too idealised for testing or demonstrating firmware updates. Every bulk OUT transfer arrives instantly, an accepted image restarts the printer straight into the new firmware, and a printer cannot be configured to start in update mode. So nothing exercises what happens when a printer is unplugged or power-cycled halfway through an image transfer or while the image is being programmed. A real boot loader keeps the old firmware and comes back in update mode in that case.

I want three things. First, the setup should accept a start mode (`mode=update`), a transfer rate (`rate`), a flash time (`flash_ms`) and a `timing=realistic` preset. Second, writes should take as long as the rate implies. Third, a departure from the bus during a transfer or during programming should lose the image. Tests and demos can then cover the slow and interrupted paths.

Today the constructor does not look at a start mode at all, so every printer begins in normal mode. `bulkOut` takes the mutex, checks `m_onBus`, parses the frame and hands it to `handleFrame` in one step. When `handleWrite` finds a good image, it bumps `m_imagesAccepted`, stores the version in `m_firmwareAfterRestart` and calls `beginRestart(Mode::Normal)` right there. The host is asked for the restart right after the frame is handled, before the write returns. `detached()` only clears `m_onBus`, bumps `m_busGeneration` and drops pending replies. No time passes in a transfer or in accepting an image, so there is no window in which a departure could catch the printer mid-transfer or mid-programming.

For the transfer rate, the receiving side does the waiting inside `bulkOut`. I hold the mutex through a `unique_lock` and wait on a condition variable until the transfer's arrival time. Each transfer's end is computed once from the steady clock, starting at whichever is later: now, or when the previous transfer finished (a link-free time). Back-to-back writes then queue like on a real link, and a late wake-up never lengthens one transfer or pushes the next. The duration rounds up in nanoseconds. The wait ends early if the printer is being destroyed, leaves the bus, or the bus generation changes. In that case the transfer counts as interrupted and is never parsed, because a cut transfer never reaches command handling. `attached()` resets the link-free time so an old backlog does not delay a fresh connection. `state()` reports bytes in flight, the last transfer's size and how long it took.

For the flash time, blocking the host's write until programming ends would be wrong: the printer acknowledges the image and then works on its own. So accepting an image moves into a helper. With no flash time it keeps today's immediate restart. With a flash time it marks the printer as programming and records the version and a finish time. `bulkOut` then starts a programming thread after releasing the lock. That thread waits until the finish time unless cut off, then sets the new firmware and asks the host for the restart outside the lock, which keeps the rule that the mutex is never held while calling the host. While programming, `handleFrame` refuses commands as `WhileRestarting`. Leaving the bus or `requestPowerCycle` clears the programming state and counts an interrupted image. The mode is left as it was, so after the restart the printer is probably back in update mode with the old firmware.

Thread lifetime is the delicate part. The destructor sets a destroying flag, wakes all waiters and joins the thread. Starting a new run first joins the previous one under a separate programmer mutex. That cannot deadlock, because a run never takes that mutex. The host may call `detached()` before letting go of the printer, and that can happen while the programming thread is inside `deviceRequestsRestart`. So `detached()` waits until the programmer has finished calling the host. When `detached()` runs on the programming thread itself, it must skip that wait or it would wait on itself, so I record the programmer's thread id.

Other files need to follow. The setup must carry `startsInUpdateMode`, `transferRate`, `flashTime` and the parsing of `mode`, `rate`, `flash_ms` and `timing` in both the colon and JSON forms, with explicit keys winning over the preset. Public `setTransferRate` and `setFlashTime` setters are needed, plus the new state fields and the header notes on timing.

Tests should pin down several behaviours:
- A transfer takes about bytes divided by rate, and `lastTransferTime` reflects it.
- A detach mid-transfer fails the write with no device, counts an interrupted transfer and handles no frame.
- A detach or power cycle mid-programming leaves update mode and the old firmware, and counts an interrupted image.
- A completed flash restarts into the new version.
- Commands sent during programming are refused.
- Destroying a printer that is still programming joins cleanly.